The start-up benchmark has no reliable way to tell when the app has actually shown its first page. Process launch and page-load events do not say when the window has painted real content. What is wanted is a test-only signal: when the environment variable MORVEL_PROVA_TEMPI is set, the program writes "disegnato" on standard error once the page has loaded and the window has drawn a frame after it. When the variable's value is "esci", the process then ends immediately, so timing runs can be repeated cheaply. Normal runs must behave exactly as before.

In its test-only part, this file today offers automation hooks (automazione_attiva, prepara_automazione, smista_nome_prova) and nothing for measuring start-up. WebKit's load-changed with WEBKIT_LOAD_FINISHED only says the document is loaded, not that pixels reached the screen. So I key the measurement on the GTK frame clock. On load finished I get the view's GdkFrameClock, connect to "after-paint", and queue a draw so a frame is guaranteed to follow. The first after-paint then writes "disegnato" and, for the "esci" value, calls std::_Exit(0). That skips teardown, which would otherwise add noise to the timing and could hang or crash in the middle of the WebKit shutdown.

The load handler disconnects itself by function once the load finishes, and the paint handler on first use, so later loads or later frames never print again. If the view has no frame clock yet (not realized), I return silently instead of crashing. That is a known blind spot: the benchmark would just see no line, and if it shows up, a later step is probably needed. The entry point misura_primo_disegno takes the window too, so the signature stays stable, but only the view is used. It does nothing unless MORVEL_PROVA_TEMPI is set, which keeps normal runs unchanged.

The header declares it and needs <gtk/gtk.h> for GtkWindow. The non-test variant gets an empty stub. The call site that creates the window and view still needs a look to wire in the call before the load begins. A test should pin down that exactly one "disegnato" line appears, that the exit status is 0 with "esci", and that nothing is printed when the variable is unset.